A tooltip attached to a tool window that has a sunken edge, such as the market list, misbehaves when the pointer rests on that border. The border is not client area, so the tool reports that the pointer left. The tip then seems to track the pointer again and is told of the leave again at once, so the queue never drains and the application spins. Resting on the border should end the tip once. Coming back into the client area should show the tip as before.

The tooltip already guards against a stale leave: a leave that arrives after the pointer has come back over the tool is ignored, and tracking starts again. My guess is that this "came back" check asks which window is under the pointer, and that takes in the whole window, frame included. On a WS_EX_CLIENTEDGE list view the edge belongs to the list, so windowFromPoint reports the list there. The tooltip decides the pointer is still on the tool and asks to be told of the next leave. Leave tracking is for the client area, so with the pointer on the border it probably posts the leave straight away. The same decision follows, and it repeats for ever.

The fix should make the "still over the tool" test use the client area, probably by checking the point against the tool's client rectangle rather than relying on the window hit alone. A leave seen on the border then really ends the tip and does not re-arm tracking. I would rather narrow the check than add a counter or a one-shot flag. A flag would hide the loop, but the tip would still believe the pointer is on the tool. The existing test for a leave that arrives late must keep passing, since the pointer there is back inside the client area.

The new test builds a report list with a client edge and registers it with TTF_IDISHWND | TTF_SUBCLASS. It hovers inside, then moves onto the top border, and asserts that windowFromPoint there is the list. It dispatches messages with a cap of 1000 and expects the queue to empty before the cap. After the initial delay no tip is shown, and hovering the tool again does show it.